The decode benchmark carries its own copy of the ten-signal engine message as a DBC string inside its anonymous namespace. That message is the fixture we want other benchmarks to decode too, so the definition should live in one place. Every benchmark should then measure the same message, with the same factors, offsets and bit layouts, and a fix to it would land everywhere at once. The decode benchmark should use that shared definition rather than its own literal. What it measures must not change.

Today the benchmark file defines kMessage, a raw DBC string for BO_ 100 Engine. It has ten signals over eight bytes: Speed, Rpm, Torque (signed, offset -100), Gear, Throttle, Coolant and Oil in Motorola order, then Fault, Mode and Counter. Both BM_DecodeTenSignals and BM_DecodeTenValues parse it with formats::ParseDbc and build a MessageCodec from the first message. The hand-written decoder further down in the file depends on the same layout, reading each signal out of one 64-bit little-endian word, the Motorola ones from its bytes.

I'm moving the string into a small shared header, bench/ten_signals.h, as bench::kTenSignals. This file will include it and pass it to ParseDbc in both benchmarks. I'm keeping a header-level constant rather than a helper that returns a parsed database, because callers parse it differently. Some also want the raw text, for example to measure parsing itself. A constexpr const char* in a header is fine at namespace scope. The text must move byte for byte, including the " X" receivers and the Motorola start bits 55 and 63. The hand decoder and Frames() still assume that exact layout, so any drift would quietly skew the comparison. I'll leave the comment that the hand decoder decodes "the same ten signals", since it still holds.

The build target for this benchmark probably needs its include path to reach bench/, and I should check that. No new test is strictly needed. The useful check is that both benchmarks still run and that their decoded values still agree with the hand decoder on the same frames. That pins down that the shared text matches the old string.